Vorticity II takes roughly 40 MB of work arrays afresh on every step and frees them at the end. That allocation costs more than the stage's arithmetic. The work storage should carry over between steps on the same grid and be released when the object is reset or destroyed.

Today TakeWork allocates the three float arrays and the double reciprocal array for the cell count on every call. The final Sync in VorticityConfinementII frees them, and so does PutBackBorrowed. Reset only calls ResetKeeping(0), and the destructor's FreeVorticityWork only catches a pass that threw. I'll keep the arrays instead. TakeWork reuses them when all four are held and HeapUsableBytes of vorticityInverse covers cellCount. The per-step frees in the final Sync and in PutBackBorrowed go away.

Once the arrays are kept, something has to let go of them. Reset is the right place, since the storage belongs to the grid it served. ResetKeeping is used for a grid move and keeps field storage, so it should leave the work arrays alone. Reset therefore calls FreeVorticityWork before ResetKeeping(0). The destructor comment changes too: it now only catches the case where Reset threw.

Kept arrays hold the last step's values on faces and obstacles that the curl reads as zero, so each pass must clear them plane by plane. A test should check that two steps give the same result as fresh memory, and that Reset frees the arrays.